`rvftool tangents` only accepts RVF files. Anyone whose mesh is an OBJ, glTF, FBX or similar must convert it to RVF before they can see the per-corner tangent frames. Other commands of the family are starting to take any mesh the importer reads, so this one should too. MESH can then be an RVF file or any importer-readable mesh. The output must stay the same: text or binary frames per triangle corner in the own or mikktspace basis. The help text and the usage error should describe the wider input.

RunTangents checks its operands, takes the first as the input path, and calls ReadRvfFile to load the triangles into RvRawTriangle records. It then hands them to ComputeFrames. The help says FILE.rvf, and the usage error says "expects an RVF file". The cause is that the input is tied to the RVF reader. The info command is moving to ReadMeshFile, which accepts an RVF file or an imported mesh and also returns any tangents stored in the file. Using the same reader here keeps the commands consistent and keeps format sniffing in one place. I won't dispatch on the file extension inside this command.

ReadMeshFile hands back a float array of file tangents, or null when the file has none. This command computes its own frames, in either the own or the mikktspace basis, so stored tangents play no part. I free the array with delete[] right after the read, as info does. Deleting a null pointer is harmless, so an RVF input or an import without tangents needs no special case. Triangle ownership and the rest of the flow (Frames, ProgressBegin, ComputeFrames) stay as they are. The help and usage strings change to say MESH and "a mesh file". The line wrapping is redone so the new wording fits.

Tests should pin down three things. First, an RVF input gives exactly the same output as before. Second, an OBJ or glTF of the same geometry gives frames matching the RVF equivalent, in both bases and in text and binary. Third, a glTF carrying its own tangents still gets computed frames, not the stored ones. The usage error with zero or three operands should show the new message. Probably a non-mesh input, such as an image, should fail cleanly through ReadMeshFile. I still need to check how it reports that.